The viewer loads its default model from a path relative to the current directory. When it is launched from anywhere other than the asset directory, for example from a menu or another folder, the default model does not load. It should also be found in the installed assets.

At start-up, InitScene passes kDefaultModelPath straight to model.LoadXML. That path is relative, so it resolves against whatever the current working directory is. A viewer started elsewhere then shows the "Error" message and runs with an empty model. I want the current directory to keep priority, so a local model still wins for someone working in the source tree. Only when nothing is there should it fall back to the copy under startupDir. ResolveAssetPath(kDefaultModelPath, startupDir) probably already captures that rule and may already be used for other assets, so I reuse it rather than hard-coding an absolute path or changing the working directory.

The resolved path should also go into LoadFailureText, so the error names the file that was actually tried. The failure branch must still skip Scale and NormalizeNormals. I still need to check that startupDir is set before InitScene runs, and whether ReloadTestTexture needs the same fallback. Tests should cover three cases: a local file is preferred, the startupDir copy is used when there is no local file, and the failure message names the resolved path.